On a range row of the menu screen, tapping minus or plus faster than the recorder answers makes the knob misbehave. A late answer to an earlier step pulls the knob back, and the next tap then counts from that stale value. The recorder ends up with steps skipped or repeated. While the user's sets are unanswered, the row should keep showing the user's own value. Older answers may still update the row's text. When the answer to the last set arrives, or when the recorder stays silent too long, the recorder's value should take over again. This matters because, with a slow recorder, quick stepping currently lands on the wrong value.

As far as I can tell, the menu model treats every value report for a range row the same way. When a report for the row's value arrives, it probably pushes the reported value into the row's `oldIndex` and `rangeData`, which the slider and label read. A report that answers an older set therefore moves the knob back under the user's finger. The next `changedSubitemObjectValue` then starts from that older position. The end-to-end test for stepping faster than answers expects consecutive sets such as 103, 104, 105, 106. That only holds if each step counts from the one before it.

The fix I want is for the row to carry a `held` flag and for the model to keep track of the sets still on their way. A set raises `held` and leaves `oldIndex` alone. A report for the row still refreshes `rangeData`, the value shown in ms, so the text stays current. Only the answer to the last outstanding set clears `held` and writes `oldIndex`.

I will match answers by their order, not by their value. Consider a value request made before the set, as in "q s101 r99". Its answer comes first and must not end the wait. A request made after the set, as in "s101 q r101", comes after the set's answer, so the wait ends at r101. Comparing values would mistake an older or repeated value for the final answer. It would also get stuck if the recorder clamps the value it stores.

The recorder might never answer. For that case there has to be a quiet-spell release. The hold must still stand after two seconds and must be gone within a few seconds after that. After that release, `oldIndex` and `rangeData` keep what they had, which in this case is -1 and 0.

The QML row needs the `held`, `oldIndex` and `rangeData` properties, and the slider has to ignore writes while `held` is true. Pitch, key, medium, play area and play mode on the front panel get the same treatment in `Communication`, where the user's pick stands in for the report until that pick is answered. That side probably shares the same ordering rule for queries made ahead of a set, and it also lets a login end the wait.

The model test should be data-driven. Each row gives a script of sets, reports, value requests and quiet spells, then checks `held`, `oldIndex` and `rangeData` at the end. The cases to cover are:
- a set left unanswered;
- a set that is answered;
- an older answer, which reaches only the text;
- the last answer, which ends the wait;
- a request made before the set and one made after it;
- a quiet spell, checked as still held at two seconds and released shortly after.